TCollection::Assign wraps its BeginUpdate/EndUpdate pairing in a hand-written try/catch that calls EndUpdate once in the handler and again after the block. The same pattern, plus ad hoc RAII structs, is repeated elsewhere. This is easy to get wrong. Make the pairing automatic so EndUpdate runs exactly once on every exit path, normal or exceptional, and use one consistent idiom for it.

Today Assign returns early when other == this, before BeginUpdate. After BeginUpdate it clears the collection and adds a copy of each item of other->FItems. If Clear, Add or an item's Assign throws, the catch calls EndUpdate and rethrows. Otherwise EndUpdate runs after the try block. That works, but the call sits in two places. The same shape appears in the reader's ReadCollectionItems, and the dataset code builds little local structs with destructors to do the same job. I want one scope-exit guard from the Scoped header used everywhere.

I create the guard right after BeginUpdate, never before it, so the early return for self-assignment still touches no update counter. The lambda captures only this, and EndUpdate runs when the function leaves. A test should make an item's Assign throw partway through and then check that the update count is back to its starting value and that a later update still notifies. A second test should check that a normal Assign calls EndUpdate only once.